Reads that go through the image library are bounded only for metafiles, and only by a CPU-time deadline of a few seconds. Whether a picture gets stopped therefore depends on how fast the machine is and how loaded it is, so results and tests vary from run to run. Every other format the library decodes has no work bound at all. I want each library read, of any format, to have its work counted against the same budget the rest of a read uses. A hostile file should stop the same way on any machine, and ordinary files should stay well inside the budget.

Today `DecodeSource` sends WMF to `DecodeMetafile`. That function runs `KitCheckWmfWork` over the records, starts a `KitMagickDeadline` of `kMaxMetafileCpuSeconds` (3.0), calls `Decode` with 24 bits per pixel, and reports `KIT_ERR_UNSUPPORTED` if the deadline has passed. Every other format goes straight to `Decode`, which pings the blob for its size, checks it, and then calls `BlobToImage` with nothing watching. The monitor installed in `KitInitialiseMagick` is the deadline's monitor.

The problem is that the deadline measures CPU seconds. The same file can pass on a fast machine and fail on a slow or busy one. The existing test can only force the outcome with a zero deadline, and it cannot say anything useful about how much of the budget an ordinary drawing uses. The deadline also covers metafiles alone. The project already has a work meter, `CWorkMeter` with `CWorkMeterScope`, so the cleaner fix is to count the library's progress on that meter instead of timing it. The monitor becomes `KitMagickMeter`, which charges progress to the meter it is given while it is in scope. I am not adding a separate counter just for this file, because then a read's library work and its own work would be limited separately.

The plan is for `Decode` to take the meter and run both library calls under a `KitMagickMeter`. The ping is charged in units of 1. The full decode is charged per unit of `header->columns`, captured before the header is released. My reasoning is that the library probably reports progress about once per row, so each tick should cost a row of pixels. Between the two calls, once the pixel count has been checked, `meter.AllowPicture(*pixels)` grants room in proportion to the picture's size, so large legitimate images are not stopped. After each call, if `meter.Stopped()` is true, I discard any image and return `KitWorkStopError(meter.Stop())`. That check comes before the null and corrupt checks, so a stopped read is not reported as corrupt. The tests expect `KIT_ERR_UNSUPPORTED` for a spent meter, so the stop error probably maps there; I should confirm that.

`DecodeMetafile` goes away. The up-front `KitCheckWmfWork` pass over the raw bytes moves into `DecodeSource` for WMF, so files whose records promise minutes of work are still refused before the library plays them at all. The later check in `Decode` against the pinged dimensions stays where it is. `KitReadMagick` opens a `CWorkMeterScope` and passes `scope.Meter()` down. I expect the scope to join an enclosing one if a caller already has one open, which is how the test can hand in a meter that is already spent. I need to check that this is how `CWorkMeterScope` behaves. The include changes from `KitMagickDeadline.h` to `KitMagickMeter.h` plus `WorkMeter.h`, and the deadline header and any other users of it need a look.

There are some edge cases. A meter already spent before the read starts must stop at the ping and never reach the decode. A stop partway through `BlobToImage` may leave a partial image, which must be released rather than returned. Separate reads must not share a spent meter once their scopes close.

The tests should check the following. Inside a scope charged past its `Budget()`, reading the clipped-squares WMF returns `KIT_ERR_UNSUPPORTED`. Inside a fresh scope, the same read returns `KIT_OK`, records a non-zero `Spent()`, and is not `Stopped()`. An ordinary 400×400 metafile drawing should spend well under a quarter of the budget. That bound is counted rather than timed, so it should hold on any machine.